The lead-byte classification in ValidUtf8 packs each condition and its comma-expression action onto a single line. That breaks the project's formatting convention and is harder to read. The chain should follow the formatter's layout, and the function's behaviour must not change at all.

ValidUtf8 classifies each lead byte with an if/else-if chain. Each arm but the last sets n and cp through a comma expression on the same line as its condition. The arms are: below 0x80 is one byte, a top-three-bit pattern of 0x6 is two, a top-four of 0xE is three, a top-five of 0x1E is four, and anything else returns false. The layout is the only problem. The project formatter probably wants each controlled statement on its own indented line, and other files are being reformatted to the same style, such as realigned comments and a joined table.

I am only moving each action onto the line after its condition. I am not adding braces or replacing the comma expressions with separate statements. That keeps the pass purely mechanical and easy to review. The conditions, shifts, masks and the trailing return false stay exactly as they are, so no edge case moves. Existing tests should pass unchanged. A reasonable check is that invalid lead bytes such as 0x80 and 0xF8, and truncated sequences, still return false.